When a direction estimate that reaches the multisource tracker carries a NaN or infinite coordinate, the tracker's output should not change because of it. Today such an estimate is probably used as if it were valid, and it can spoil clustering and the tracks for every frame after it. The wanted behaviour is that the tracker leaves out any estimate without a finite direction and reports exactly what it would report without that estimate. It should write a single warning to standard error that names the node and the frame, however many damaged estimates arrive. This matches how the localization, separation and voice-activity stages now handle damaged input.

The tracker takes vectors of Source estimates on ESTIMATED_DOA and clusters them with a generator seeded through std::srand. Estimates come from upstream localization, which now yields no sources for a damaged frame. The tracker can still be fed an estimate whose x vector holds NaN or infinity. A non-finite coordinate probably passes into the distance and clustering arithmetic unchecked, and from there it can spread into every track. I want the tracker to drop such an estimate where it reads its input, before it is clustered. The other option is to reject or zero the whole frame. That is wrong here, because the good estimates in the same frame must still count. Dropping only the bad entry keeps the output identical to a run that never saw it.

Edge cases: a NaN and an infinity can sit in different coordinates, so the check has to cover every component of x, not just the first. The warning should name the node, as in "'track', frame …", and appear only once per run, not once per bad estimate, so standard error does not fill up. Whether dropping an estimate changes how many random draws the clustering makes needs a look. If it does, the outputs would drift apart even with the same seed.

The test builds a clean stream and a damaged stream. In every fourth frame the damaged stream gets an extra estimate with NaN in x[0] or infinity in x[1], alternating between the two. The reference and the damaged tracker each run from std::srand(1), and the test requires identical tracked output on every frame. It captures std::cerr and requires the node-and-frame text to appear, with exactly one newline in total.